The two transcription-table setup dialogs (unit and period) each carry their own copy of the "must press OK to close" behaviour and their own labelled-spin and right-aligned-OK layout code. Unify this so both dialogs behave the same and the logic lives in one place.

Today TGuoLuInitForm and TGuQIInitForm both derive from QDialog and repeat the same code. Each keeps an accepted_ flag, overrides closeEvent to ignore the close until that flag is set, and overrides reject so Escape does nothing. Each one's OKButtonClick sets the flag and calls accept(). The layout code repeats too. The unit form has a local labelled() helper that pairs a QLabel buddy with a QSpinBox, and the period form builds that same pairing inline. Both build a stretch-then-button bottom row by hand.

I'll move this into a shared ValuesDialog base in analysis/transcription/values_dialog.h. It will offer acceptValues(), accepted(), and the labelledSpin and buttonAtRight layout helpers. Both forms then derive from it and drop their overrides, the flag, and the now-unused includes. I'm choosing a base class rather than free helpers because the close and reject overrides need to be virtual overrides, and a helper function can't supply those. Callers that use accepted() probably still compile, because the base supplies it, but ShowGuoLuInitForm and ShowGuQIInitForm need a look. A test should check that closing or pressing Escape before a valid OK leaves the dialog open, and that after OK the settings come back.